The comment above the belonging-share constants gives the wrong figure for the learners' report. It says a class's subjects hold a third of its poems, not a seventh. The report actually speaks of held-back birthday poems. The comment should state what the report found, so nobody tunes the thresholds against a claim it never made.

The constants kBelongingShare at 0.25, kLeastBelongingShare at 0.10 and kBelongingLift at 5 decide whether a subject belongs to a class. The comment justifies the lower bound with birthday poems: they are 1% of the titled ones, and their subjects of 10–20% are birthdays and court wishes that 寿 lines suit. It then cites the learners' report as "a third of its poems, not a seventh". That wording is vague about which poems it counts, and the numbers do not match the report. What the report measures is the share of held-back birthday poems covered. With the least share, the three birthday subjects hold 40%. Under the quarter threshold alone, the two subjects at a quarter or more held 22%.

I am only rewording the comment. The constants keep their values, so behaviour and tests stay the same. The figures belong to the report, and I keep them as the report states them. I avoid general fractions that read as if they applied to every class.